When a file can't be opened for playback, the error only carries a user-facing message. Callers cannot tell a missing file apart from other failures without parsing text. File-open failures should carry a machine-readable reason alongside the description, so the engine and tests can handle them uniformly.

Today throwOpenError in the FFmpeg decoder maps the AVERROR code to a human reason. It then throws AudioFileError, a std::runtime_error that keeps the description as UTF-8 in what(). The reason the open failed is lost once the message is built. Callers like the playback engine catch std::exception and convert what() back into a QString. I want a shared file error type that holds a code and a QString description, so catch sites read description() directly and can branch on the code. Moving to it means the decoder no longer needs the audio player header, only the new error header.

In throwOpenError I default the code to other and the reason to the format message. ENOENT becomes noSuchFile. EACCES/EPERM keeps code other but gets the permission reason. The message text stays the same. Other throw sites, such as non-local URLs and the fake factory, use other. The test should check description() against the existing expected strings.